When a page is larger than the thumbnail square, the planned thumbnail can come out slightly off on its long side, for example a pixel short of the requested maximum. The long side of a scaled-down thumbnail should always match the square's size exactly, so thumbnails line up consistently.

Right now PlanThumbnail computes a float `fit` ratio and runs each dimension through ZoomLength, then clamps the result to [1, maxSide]. Because the ratio is a float, the product for the long side can land just under maxSide, and the clamp only caps it at the top. There is another problem: if a caller passes a maxSide below 1, that clamp gets an upper bound smaller than its lower bound. I plan to normalize maxSide to at least 1 first. Then I will size the thumbnail with integer arithmetic: length times maxSide divided by the long side, with a floor of 1. This makes the long side exactly maxSide, and the multiply is done in long long so large pages don't overflow. Pages that already fit keep their native size.

The paint zoom still comes from the float `fit` and is floored at ChartView::kMinZoom, so paintSize keeps working as before. Tests should check that a page larger than the square gets a long side exactly equal to maxSide. They should also check that the short side is the truncated proportional value, never below 1; that a page smaller than the square keeps its dimensions; and that a maxSide of zero or less gives a 1-pixel bound.